Computing an ion series' start mass or the number of fragments currently needs a whole Peptide object. Code that holds peptides in a different layout, such as a store of separate columns, must be able to get the same results from just the N-terminal shift, monoisotopic mass and length, without building a Peptide.

Today ion_start_mass reads p.nterm and p.monoisotopic from a Peptide, and count_fragments reads only peptide.length(). The listing code in another file is moving from a std::vector<Peptide> to a PeptideStore, and its per-peptide list_peptide helper, which called ion_start_mass(p, kind), is going away. The new listing and the shared-isotope search will probably hold those values as raw fields rather than as Peptide objects. So I want overloads that take the values directly. The Peptide versions stay and forward to them, which keeps one copy of the arithmetic and leaves existing callers unchanged. I prefer this to duplicating the switch over Kind in the caller.

The edge cases carry over as they are. A missing nterm still counts as 0, lengths below 2 give 0, and a min_ion_index at or beyond length − 1 gives 0. A test should check that both overloads agree for every Kind, with and without an N-terminal shift, and that count_fragments by length agrees with the Peptide version around those bounds.